When a test opens a popup menu through TrackPopupMenu and has not told the test robot what to do with it, or tells it to pick an item the menu does not contain, the outcome should be an ordinary, readable test failure rather than a vague or misleading one. The failure message should quote the item text involved: the menu's items when no handler exists, or the missing item's text. In the no-handler case the menu should be cancelled so the call returns 0 and the test goes on. This behaviour should be pinned by tests.

The popup-menu tests cover the command returned or posted, alignment, notifications and the robot's answers, such as right-click choosing only with TPM_RIGHTBUTTON. Nothing yet checks what happens when the robot is unprepared. Those paths matter most when a test author makes a mistake, and an unclear failure there costs real time. I still need to look at how the robot handles an open popup with no pending handler, and how it resolves an item name passed to onPopupMenu, to confirm both report through gtest and name the text.

To assert on a failure without failing the test itself, I'll include gtest-spi.h and wrap the calls in a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD. That only works if the robot reports on the test's own thread, which the modal TrackPopupMenu call probably ensures. If it reports from another thread, the interceptor misses it. For the no-handler case I open editMenu() with TPM_RETURNCMD and check for exactly one recorded failure, a message containing "&Paste" quoted, and a return of 0. I start `chosen` at 1 so a 0 really comes from the call.

For the missing item I queue onPopupMenu({"&Delete"}) and expect exactly one failure containing "&Delete" in quotes. The exact-count assertions matter because they also catch duplicate reports, such as a failure for the missing item followed by a second failure for an unhandled menu.